Fleet planning should take its operation parameters only from the active Excel revision. Today nothing turns the parameters a scenario request sets into the list of refused overrides. A scenario request that sets an operation parameter such as net_shift_minutes should be rejected with the existing message naming that key. A request that sets none should pass.

effective_parameters already accepts a list of request_overrides and refuses if any key is present. Its declaration comment says these are the keys a scenario request set. Nothing, though, derives those keys from a ScenarioParameters object, so every caller would have to build the list by hand. I'll add a helper that walks ScenarioParameters::operation_fields() and collects each key whose value is not null. Reusing operation_fields keeps the set of keys tied to the model instead of duplicating a field list here. The header then needs app/core/models.h for the ScenarioParameters type.

The test should pin two things. First, an empty JSON object gives no overrides. Second, a scenario with net_shift_minutes set makes effective_parameters throw the exact refusal text naming that key, even on a default OperationCanonicalPayload. Callers in the planning path probably still need to pass the helper's result; I'll check where scenarios reach effective_parameters.